The kernel benchmark files each carry their own copy of the same two helpers: one silences stdout while the constructors print their parameters, the other writes a parameter file to the temp directory. The copies are nearly identical but have already drifted apart. There should be one shared definition that every benchmark uses, so fixes land in one place.

This benchmark defines a QuietStdout class in an anonymous namespace. It flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null until its destructor restores it. Next to it sits WriteParameters, which writes text to a file in std::filesystem::temp_directory_path() under a name built from a prefix, the pid and the given name, then returns the path. The pp benchmark holds the same code, except its prefix is "femtokit_bench_" where this one uses "femtokit_kbench_". That difference shows the copies are already drifting. I will move both helpers into a shared bench_util.h under a femtokit_bench namespace and pull them in with using-declarations. That leaves the call sites in KernelBench untouched, which beats qualifying every use.

With the helpers gone, this file no longer needs fcntl.h, unistd.h or fstream, so those includes go. The header has to carry them instead, and it must stay safe to include from several benchmarks. That probably means the functions are inline. With one shared helper, both benchmarks will write their temp files under a single prefix, so I need to check that nothing relies on the kbench prefix. The benchmarks should still build and run with quiet output, and their parameter files should still be read correctly.